The balance-position editor rounds amounts with its own rules instead of the shared balance rounding used elsewhere, so totals it computes can disagree with other balance views. It should use the common rounding behaviour. Its own "no rights to modify data" message should also go.

This header describes the balance-position editor: how it loads positions, keeps edits in memory and writes the difference in one short transaction. It also defines the Polish user messages the editor shows. Besides Qt headers such as QDate, it pulls in only the in-memory table support, so any rounding of position amounts is probably done locally rather than through the shared rounding in core/BalanceRounding.h. That is the likely cause of mismatches with other places that total balance amounts. Including that header here, rather than copying or re-implementing the rounding, keeps one definition of the rule. I still need to check which local rounding code, in the header or its implementation, has to be replaced by calls into it.

kBalanceNoModifyRight ("Brak uprawnień do modyfikacji danych.") probably duplicates a message the permission check already provides centrally. I need to find its users and point them at that shared source before dropping it, so the user still sees the same text.

A test should pin down that amounts computed in the editor round the same as the shared helper, including half-way values and negative amounts. It should also check that a user without modify rights still gets the refusal message.